On Linux, app icons in the launcher ignore the desktop's icon theme. They come only from the base icon folders, with no theme chosen, so users of Papirus, Breeze or a similar theme see different icons than their desktop shows. Icons should come from the user's current icon theme, then the themes it inherits, then hicolor. This also needs to work for themes that ship only scalable drawings. Separately, Qt's own file dialogs (for example the rules import/export ones) show in English while the rest of the program is in Chinese. They should speak the program's language.

Right now the Linux main builds its PortableIconSource with iconBaseFolders(env), an empty QString for the theme, and empty extras. So the lookup never starts from a named theme. Whatever the user picked in their desktop settings is ignored, and we fall back to whatever the base folders yield. The fix is to decide on a theme name at startup and pass it as the second option.

To find the theme, I'm relying on the desktop icon theme helper that goes in alongside this. It gathers candidates from the environment, the detected desktops list and the X display, runs a settings query process (DesktopIconTheme::runProcess), and gets Qt's own guess through QIcon::themeName(). Then choose() picks one. I'd rather not use QIcon::themeName() alone. Under a plain QGuiApplication without a platform theme plugin it is often empty or "hicolor", which is the exact failure here. Handing the gathering a function pointer for running processes probably keeps it testable without spawning anything real. This needs QIcon and the new header.

Inheritance and hicolor fallback belong to the icon source. The portable icon source tests now cover an SVG-only theme (one Scalable directory with MinSize 16 and MaxSize 512) that inherits a bitmap theme. Its own drawing must win over the parent's bitmaps, a missing name must fall through to the inherited theme, and a name missing everywhere must yield nothing. Many current themes are drawing-only, so that case matters most. The icon cache is also gaining a clear() and miss tracking, probably so a later theme change can flush stale icons. This startup code doesn't react to theme changes yet.

The dialog language is a one-liner. I'll install Qt's translations on app right after the name and desktop file are set, before any window exists, and ignore the result: a missing translation just leaves English. The comment on the context menu should say "在文件管理器中显示" rather than the macOS wording, since this is the Linux entry point and it opens the desktop's file manager.